When a run is a fire simulation, the results report in JSON, CSV and plain text looks exactly like an ordinary airflow run. None of what the simulation works out is reported: the temperature of the air in and leaving each road, how much fire gas it carries, and how far the simulated time got. Users who run a fire case have to guess how hot and how smoky each roadway is. Fire runs should report these per-road values and the time reached in all three formats, while reports for ordinary runs stay exactly as they are today.

Today the report builds one row per road from `roadRow`: index, end nodes, whether it is a fixed-flow road, flow, mass flow, pressure loss and direction. JSON, CSV and text each print exactly those fields, whatever kind of run it was. The fire simulation already stores what I need on each `Road`. The mean air temperature sits in `initialTemperature`, which the airflow solver reads for natural draught. `outletTemperature` and `gasConcentration` are filled in as the fronts pass. `fireWork.simulatedMinutes` holds how far the clock got. So this is a pure reporting gap. I only need to carry those values into the row and print them when the run was a fire run, which the outcome's `fire` flag tells me.

I add three fields to `RoadRow` and fill them in `roadRow` every time, because copying floats costs nothing. The choice of whether to print them belongs to each printer. I considered adding the columns always, with zeros for airflow runs, but that would change the CSV header and JSON shape that existing consumers of non-fire runs depend on. So every addition is gated on `r.outcome.fire`. A run without a fire should produce byte-identical output.

Fixed-flow roads need care. In the fire model they hold no volume and simply pass on the air of their upstream node, so their own temperature and gas fields are not meaningful results. Printing them would suggest a value that was never computed for that road. In JSON I leave the three keys off fixed roads. In text I print nothing after the direction column. In CSV I can't drop cells without breaking the column count, so fixed rows get three empty cells and every row matches the extended header. For the same reason I build each JSON road as a named object first, then add keys, instead of pushing an initializer list straight in.

The run-level summary grows too. JSON gets a `simulatedMinutes` entry at the root. CSV adds a `simulatedMinutes` column to the result/iterations line, at two decimals. Text gets a line naming the fire node, its temperature, and the simulated minutes against `fire.finishTime`. That line has to sit between the result line and the node table. So the blank line that now ends the result line has to move: I print it on its own after the optional fire line. For the road table, the header and each row currently end in a newline inside the format string. I split the newline off so the fire columns can be appended first: mean, outlet and gas, widths matching the header text. Temperatures get one decimal in text and two in CSV. Gas gets three decimals in both.

Some things need a check. The flag on the outcome must really be set for fire runs and only for them; that needs a look where the run is started. `fireWork` must be valid after a fire run that failed part-way, since simulated minutes may then be less than the finish time. That is actually useful to show.

Tests should pin down three things. First, an airflow run's output in all three formats stays unchanged. Second, in a fire run the CSV road header has the three extra names, and every row, fixed ones included, has the same number of commas. Third, JSON fixed roads lack the temperature and gas keys while normal roads have them, and `simulatedMinutes` appears at the root. A text snapshot of a small fire network would catch layout drift in the road table.